When printing to a text file, a table's columns do not line up: text drawn in a larger or bolder font lands at a different column than the same position in the ordinary text font. Every line of the file should keep the same columns whatever font each piece of text uses. Otherwise the file output of reports is unreadable.

Right now TextCanvas::drawText converts an x position into a column by dividing by the spaceWidth of the FontState passed with each text. A font change therefore changes the scale. After SetFont with a 20-point bold font, the second cell of a row starts at a smaller column than the same cell on the row before. I'll give TextCanvas one space width for the whole document, passed to its constructor. PageEngine::BeginDoc supplies textFont_.spaceWidth, the text font in force when the document begins. drawText then ignores its font argument. I clamp the width to at least 1 so a zero or odd width can't blow up the division. Dividing per font would also be more exact for proportional fonts, but it can't keep the columns stable, and a plain text file has only one character grid.

Since the grid now depends on the font at BeginDoc, callers have to set their text font before beginning. buildColumnReport should call SetFont and SetFontColor with the details font ahead of BeginUpdate. Other callers probably need a look too. The test should write two table lines with a font change between them. It should check that 'b' sits at the column computed in the BeginDoc font, and that 'd' lands at the same column.